Rendering a display list spends too much on work that changes no pixel. An isolated group at full opacity, composited source-over, whose parts all land source-over, is still painted into a separate surface and then laid back. A blur whose radius is too slight to alter any 8-bit pixel still gets its own pixels apart. Small layers also save and restore the whole painter even when all they change is opacity, composition mode or transform. Scenes with many small shapes or tinted particles pay for all of this. The output should stay the same within rounding, and these cases should cost what painting the parts straight would.

Today paintLayer sends any layer whose style needsOffscreen() down the offscreen path. An isolated style counts as needing one, so a group made only to keep its parts together costs a surface allocation and a composite. A layer that spreads always goes to paintSpreadingLayer, even for a radius like 0.2. The fast paths that paint in place, for content that paintsEachPixelOnce and for a solid fill under colour-only filters, call painter.save() and restore() around a few property changes. paintFilteredFill does the same at every nested level. For tiny shapes, those saves cost more than the fill itself.

For isolation, I reason from the definition of source-over. Laying one source-over layer on another does not depend on what lies beneath, so compositing the group first and then over the background gives the same pixels as painting the parts straight, within rounding. That holds only under several conditions. The group's opacity must be at least 1 and its blend mode SourceOver. It must have no mask, shader, colour filters or spread. The painter itself must be at full opacity in SourceOver. And every descendant must composite source-over. I'll add compositesOverOnly to walk the content recursively and reject any layer with another blend mode. It must also reject any Draw item, since a drawing may paint however it likes. Whatever is painted apart further in, such as a blur or a mask, stays apart anyway, so only the blend modes need checking. isolatesNothing combines all of this and lets paintLayerInPlace handle the layer.

For the blur, Blur gains blurChangesPixels(sigma), and OffscreenLayer gains pixelScale(painter) so that sigma is computed in device pixels rather than layer units. When the blur changes nothing, I copy the layer with blurRadius set to 0 and blurOpaque cleared, then paint the copy. Shadows are excluded because a shadow also offsets and colours the content; dropping the blur there is not the same as painting the content straight.

For the saves, I add a small RAII class, KeptPainterState. It restores opacity, composition mode and world transform unless the layer clips, in which case it falls back to a full save and restore, because a clip cannot be undone cheaply. Both fast paths in paintLayer use it. paintFilteredFill gets the same split: with a clip it does a full save and restore; with an identity transform it recurses directly; otherwise it sets the world transform and puts it back afterwards. The filtered-fill path sets a clip only when style.clip is present, so passing bool(style.clip) to the helper is correct.

Elsewhere, the graphics backend should stop wrapping colour-only filters in a chain of per-group layers. It should also skip computing painted bounds when there are no filters. That is where many particle tints come from.

A test should build overlapping translucent parts, including a rotated sub-layer at 0.6 opacity. Rendered inside an isolated group over a background, they should match, within 2 levels per channel, the same parts rendered onto transparent and then drawn over that background. A blur radius of 0.2 should render identically to no blur. A radius of 0.5 should differ, which pins the threshold from both sides.